Every call to settledOffset measures the local UTC offset afresh, probing the time zone at several points around the given local time. Most days keep one offset all day, so converting many timestamps repeats identical work. Once a day's offset is known, it should be reused, with results unchanged.

Right now settledOffset asks localOffsetAt for the offset at local minus kSettledDistance, then at other points around local, and accepts the result only if they agree. Every call queries the host time zone several times, even when the local time lies on an ordinary day far from any transition. Converting many timestamps from the same day repeats the same probes. I want to remember the offset for a day once it has been measured and return it straight away on later calls. I'll call settledDayOffset with localDayOf(local) before the probing. If it reports a remembered offset, I return true with that offset. Otherwise the existing three-point check runs exactly as it does now.

The cache must only record days whose offset is constant from start to end. A day that holds a DST change must never be remembered, or times near the transition would get the wrong offset. That logic, and localDayOf's handling of negative seconds, probably live in the detail helpers and still need a look. I'm keeping the cache per day rather than per timestamp so that it stays small and the hit rate stays high. Tests should check three things. Repeated calls on a plain day return the same offset as before. A transition day still returns the probed result, or false near the change. Times just before midnight and times on pre-1970 days land on the correct day.